When a two-triangle strip forming an axis-aligned rectangle is drawn, the software device can produce pixels that differ from drawing the same rectangle as two separate triangles. Texture coordinates and Gouraud colours for a pixel come out slightly different depending on which span, triangle or clipped piece the pixel falls in. Sprites and UI quads should look identical whichever way they are submitted: same coverage, same texels, same blended colour, down to the last bit. That includes quads that are partly off-screen, drawn right to left, or have sub-pixel edges.

In DrawSpans, each span computes its starting fixed-point texture coordinates by evaluating the plane at the span's own start, tri.u.At(fxStart, fyRow), and rounding that with llround. The per-pixel step du is rounded on its own. So a pixel's value is the rounded start plus k rounded steps, and the start depends on where the span begins. Two triangles sharing a diagonal edge begin their spans at different columns on the same row. Clipping at the left edge also moves fxStart. In each of these cases the same pixel gets a value that can differ in the last fractional bit. The Gouraud colours have the same problem through tri.c[k].At(fxStart, fyRow). A rectangle drawn as a strip, which apparently takes a shortcut path, and the same rectangle drawn as two triangles therefore cannot be relied on to agree, even when both planes are mathematically identical.

The fix I want is to anchor every row at column 0. I round the plane value at x = 0 for fyRow once, then add the rounded step times x0. That makes a pixel's value a function of its column only, not of which span reaches it. I could instead try to make the shortcut mimic the triangle path's span boundaries, but that only moves the inconsistency around, because clipping would still break it. Anchoring removes the dependency everywhere.

For the colours I want to compute the step in int64 with llround rather than lround, and form the anchored sum in 64 bits before narrowing to int32. step * x0 plus the column-0 value should not overflow on the way. The texture bounds check that uses uLast and vLast still derives from s.u and s.du, so it stays consistent with the new starting values. I should check that x0 is the integer column the span starts at, including for spans clipped at the left.

The test should render each box through DrawQuad and again as a six-vertex triangle list with identical positions, diffuse and UVs, then compare every pixel exactly. To exercise rounding it should use modulate, an alpha-bearing 2x2 texture, source-alpha blending, and UVs running past 1. The boxes should include one with negative x that gets clipped, one extending beyond the 24x24 target, one given right to left, and a thin one whose edges sit just off pixel boundaries. Failure messages should report the box and the pixel coordinates.